Running XSL transforms from several threads at once is unreliable today, even when each thread uses its own documents. Concurrent TransformNode calls should work correctly, alongside other threads that load and transform documents, so that multithreaded users can transform without coordinating among themselves.

Run builds a fresh XalanSession, a resolver and a XalanTransformer for each transform, so nothing looks shared between calls. But starting and ending Xalan changes process-wide state, and Xerces' start count along with it. Two threads in Run at the same moment can therefore interleave the session setup and teardown. One thread may tear down what another is still using, whatever documents each one holds. A per-document lock would not help, because the state involved is global. I could try to make the session itself reference-counted, but it is simpler and less fragile to allow one transform at a time. I will take a function-local static std::mutex and a lock_guard in Run, placed before the session is created, so the lock covers the whole life of the session and transformer. Stream setup before that point stays outside the lock.

The existing threaded test, EditSaveReload, should also transform while other threads load and transform. It loads a text-output stylesheet that counts the added elements, calls TransformNode on the document node, and expects a count other than "0".